Changing the engine type or quality while audio is playing makes the GUI stall. Building the new slow-down unit, which is about 2 MB with its FFT plans, and disposing of the old one both happen on the audio thread while the component's lock is held. Any parameter call from the GUI, even a plain read of the settings, waits until that work is done. Parameter calls should return promptly during an engine change. A setting changed while the new unit is being built must still take effect, and the new unit must come up with the equaliser applied.

Right now `ProcessPacket` holds `m_lock` through a `lock_guard` for the whole reconfiguration. `reconfigure` checks whether the type and quality are in range and differ from the active ones. If they do, it resets `m_unit` and calls `m_makeUnit` there, all under the lock. So the old unit's destructor, the new unit's construction and the later `Init` that builds its FFT plans all hold up `GetParameters` and `SetParameters` from the GUI. Of these, making and tearing down the unit is the expensive part.

I want the expensive work outside the lock, and every decision that depends on the flags left inside it. I considered building the unit in `SetParameters` on the GUI thread, but that only moves the wait onto the GUI. I also considered dropping the lock partway through `reconfigure`, but that would break the partial-block send and the flag handling, which should stay one consistent step. Instead I'll factor the "is a unit change due, and to what" test into a const helper that runs under the lock. `ProcessPacket` then loops. While a reconfigure is due and a change is wanted that hasn't been built yet, it reads the clamped factor and pitch, unlocks, disposes of any unit built earlier, builds and `Init`s a new one for the port's rate, bits and channels, and then relocks and looks again. Calling `Init` in the build step should create the FFT plans ahead of time, so the `Init` inside `reconfigure` finds them already made. The build step reads `m_port` without the lock. That's probably fine because the port's format shouldn't move during playback, but I still need to check it.

Once the settings match what was built, or no change is due, `reconfigure` runs under the lock and takes the built unit by reference. If a change is due, it swaps the built unit into `m_unit`. The caller then holds the replaced unit and destroys it after the lock is released. If no change is due, the built unit comes back untouched and is also destroyed outside the lock. `reconfigure` still sets `fresh` and `m_eqChanged` on a swap, so the equaliser gains get pushed to the new unit after the lock.

Edge cases. The GUI may set another type while I'm building. The loop sees that the wanted choice no longer matches what I built, so it builds again. The GUI may also switch back to the active type. Then no change is due, the spare unit is dropped, and nothing is swapped. The factory can return null. I record that a build happened for that choice regardless, so a null result can't loop forever, and a null unit is installed just as before. An out-of-range type or quality still keeps the unit in use, because that test moves into the helper unchanged.

Elsewhere, the header needs the small choice struct with equality, the two helper declarations and the new `reconfigure` signature. The comments about the lock and about where the factory is called need updating, as does the overview comment at the top of this file.

The tests should pin down three things. First, while a unit is being made and while an engine is being destroyed, `GetParameters` called from another thread must return; the fake factory and the engine destructor can each check this with a timeout. Second, when the type changes mid-build, the block that gets processed must come from the unit for the final type. Third, the equaliser must be enabled when the first block runs through the new unit.